When a plug-in editor is open under the idle loop and the plug-in enters its own modal loop, Ctrl-C or a termination signal never takes effect. The process just hangs. A stop request should always end the host promptly, even when the plug-in is holding the thread.

Today onSignal only sets stopRequested. The idle loop in idleEditor checks that flag between passes, so stopping depends on control coming back to the loop. If the plug-in runs a modal loop of its own on that thread, the flag is never read and the signal does nothing. I want a backstop that does not need the loop's cooperation. Calling alarm from the handler is async-signal-safe. It fires SIGALRM after two seconds, and with the default disposition that kills the process. Writing a watchdog thread would be heavier, and calling exit from the handler would skip the normal flag-driven exit and the printed summary.

If the loop does notice the flag, idleEditor has to cancel the pending alarm with alarm(0) before it prints the idle statistics and returns. Otherwise a slow shutdown of the session later on would be killed. This needs unistd.h. It is worth checking that nothing else installs a SIGALRM handler or uses alarm. A test should cover two cases. First, a stop during normal idling still exits cleanly with the summary. Second, a stop while the thread is blocked ends the process within about two seconds.